Saved screenshots come out readable only by their owner, because the atomic writer leaves files with the private mode of a freshly made temporary file. Saved images and mail, on the other hand, always get a fixed read-for-all mode that ignores the user's umask. Files that belong to the user should get the mode any program would give them under the current umask. Temporaries left by an interrupted save should also be easy to recognise and clean up.

Today File::writeAtomically makes its temporary file with mkstemp, named after the target plus ".tmp-XXXXXX", and renames it into place. That temporary is created owner-only, so a PNG saved by FrameRenderer::writePNG ends up private. The other atomic writer chmods to a hard-coded 0644 and names its temporaries ".writing-XXXXXX". So the two writers disagree on both mode and naming. I want callers to say when a file is a user document. In that case the temporary is chmodded, before anything is written, to 0666 with the umask's bits cleared, and both writers use that same mode. The existing two-argument calls keep the current behaviour. I can't call umask() to read the mask, because setting it even briefly changes it for other threads. Instead I parse the "Umask:" line of /proc/self/status as octal. If the line is missing or doesn't parse, I fall back to 0644. If the chmod fails, the write fails through the same path that unlinks the temporary.

At the same time, I'm moving temporary names to one shared pattern helper so that a later cleanup can find leftovers from either writer. Tests should check that a user-document write gets exactly 0666 & ~umask under a couple of umasks, that the default write keeps its current mode, and that temporaries follow the shared pattern.